A tiny metafile can cost enormous work when it is played onto a very large target. The playback work budget grows only with the target's area, so a few hundred hostile bytes drawn onto a picture near the pixel cap can demand billions of pixel writes. Files of ordinary size should behave exactly as they do today. For large pictures, the work allowed beyond a fixed amount should be paid for by the file's own size.

The player's constructor gives its painter a budget of kBaseBudget plus kBudgetPerPixel (64) times the target's width times height. For a target of ordinary size that is fine: real drawings cover their picture a few times over and never run out. But the budget rises without limit as the area grows, and it ignores how much the file contains. Near the pixel cap, even a tiny file gets 64 times the cap to spend. Simply capping the area term would stop real large drawings part way, so I tie the extra work to the bytes instead. The budget becomes kBaseBudget plus the smaller of 64·A and 64·min(A, kFullBudgetPixels) + kBudgetPerByte·B, with kFullBudgetPixels at 2048×2048 and 256 units a byte. Up to that area nothing changes. Beyond it, a small file gets about its blank canvas, and a large one gets work in proportion to its size, never more than 64·A.

I put this in a static WorkBudget and move the constants into the class so that tests can compute the figures. I also update the header comment, which still describes the budget as proportional to area. Overflow needs care: clamping the byte count to 2^40 keeps 256·B within 2^48, and the pixel cap bounds 64·A. Tests should pin down several cases: 64·A whatever the bytes at or below the threshold, 2^28 plus 256 a byte above it, the 64·A ceiling, and a size_t near its maximum. They should also check that a small file drawing a huge fill onto a large target stops early, which probably needs a test helper that builds an EMF of a given width and height.